The spin edit reads typed numbers on its own terms: its own table of SI prefixes, its own rule for which units are logarithmic, and its own parser for sign, decimal comma or point, thousands spaces, exponent and a prefix or unit suffix. Other places in the project that accept typed numbers read them through a shared reader, so the same text can be taken differently depending on where it is typed. The spin edit should read exactly as everything else does. Separately, a value just above a maximum that is itself an exact multiple of the resolution (such as 255e-6 at 1e-6) is pulled down one step below the limit. It should land on the limit.

Today `ReadNumber` is a full parser in its own right. It trims the text and takes an empty text as NaN. It accepts a sign, then ASCII digits with one comma or point as the separator. A space, no-break space, narrow no-break space or thin space counts as a thousands separator only when exactly three digits follow and only before the separator. It also takes an optional e-exponent, capped far beyond any double. The rest of the text must be nothing (meaning the shown prefix), the unit, or a prefix with or without the unit, matched against `kPrefixes`. A logarithmic unit, recognised by a leading "дБ" or "dB", takes no prefix. The result goes through one `from_chars` call, so the nearest double of the whole decimal is what comes out.

The trouble is that all of this duplicates what the project's common typed-number reader does, and the two copies can drift apart. I don't want to keep fixing both, so I'll have the spin edit delegate. `ReadNumber` becomes a call to `ReadTypedNumber` with the text and units converted by `toStdString` (UTF-8, so the Cyrillic prefixes survive) and the shown exponent passed through. `LogarithmicUnit` becomes a call to `IsLogarithmicUnit`. The local `SPrefix` table goes away. `PrefixText` and `SplitPrefixedUnits` still need to walk the prefixes, so I'll add a small local `Prefixes()` helper. It wraps the shared `TypedPrefixes(n)` pointer-and-count in a `std::span`, which keeps their range-for loops unchanged. The fields they use (exponent, cyrillic, latin, and the optional other spelling) need to exist on `STypedPrefix` with the same meaning, including a null `other` where there isn't one. I should confirm that in the header. After this the `charconv`, `cmath` and `limits` includes may partly be unused here. `Fit` still uses `cmath`, so I'll leave the includes be.

I could instead leave the spin edit's parser in place and only compare it against the shared one. That keeps two sources of truth, though, which is exactly what causes the inconsistency. Delegating also means the spin edit's own `SplitPrefixedUnits` list of bases stays local. That is fine, because it decides display, not reading.

The second problem is in `Fit`. When rounding steps past `m_maximum`, the value becomes floor(max/res)*res. For 255e-6 / 1e-6 the quotient can come out an ulp under 255, the floor gives 254, and the value drops a whole step below a limit that was itself reachable. The minimum side has the mirror issue with ceil. I'll nudge the quotient by a relative 1e-12 toward the whole number before taking the floor or ceil. If the product then lands an ulp outside the range, the final `std::clamp` brings it back to the limit exactly. The tolerance is relative, so it scales with the quotient. It is far smaller than one step for any sane range, so a limit that truly isn't a multiple still rounds inward. Using `fabs` keeps the nudge the right way for negative limits.

Edge cases to check: an empty text must still give NaN and success through the shared reader. A logarithmic unit must still refuse "кдБ". A maximum of zero makes q zero and the nudge zero, which is harmless. A resolution that isn't positive skips the block as before.

Tests should pin the spin edit's reading to the shared reader on a handful of inputs: "15 000", "1,5 к", "2e3", "3 мкс" with units "с", a bare "м" against the shown exponent, and "5 e" rejected. They should also check `Fit` at 255e-6 maximum and 1e-6 resolution, with a value slightly above the limit, and expect exactly 255e-6. I'd add the symmetric case for the minimum and a negative limit.